When a preset file in the library cannot be read, or can only be partly read, choosing a preset from it gives a misleading answer. Naming an unreadable file reports that no such file exists. A preset or category that sits in the unreadable part is reported as missing. A preset taken from a damaged file arrives with no word about the damage. The real cause should be told each time.

Today `applyChoice` looks up `*choice.file` with `findFile`. A negative index leads straight to "no preset file named …" with a hint about `presets list`. The library also keeps `unreadableFiles()`, each with a `name` and an `error`, so a file that exists but failed to load is reported as absent. My plan is to search that list by name when the index is negative and throw a `CliError` with the stored error. The fallback message remains for names that match nothing.

Partly read files need two changes. When a preset is found, the preset itself was read whole but the rest of its file may not have been, so I call `warn(file.damage())` before `store`. I expect `damage()` to be empty for an intact file. That needs a check, so that `warn` prints nothing for an empty string. When nothing matches, I add "; " plus `damage()` to the `where` suffix for every searched file whose `readWhole()` is false, so both the category and preset errors name the damage. Tests should cover an unreadable named file giving its own error, a found preset from a damaged file warning, and a miss in a damaged file naming the damage.